The report window's texts (menu captions, action hints, tool-bar buttons, dialog messages) are written as small functions that each build and return a QString, and a few of them also format their messages. Because of this, the catalogue depends on Qt, and it reads differently from the engine's text catalogue, which is moving to plain named strings. I want the report window's texts to be plain string constants as well, with each placeholder documented. Every caption and message the user sees, including the formatted page-count, file and range messages, must read exactly as it does today.

Right now every entry in reportWindowTexts is an inline function that wraps a QStringLiteral, and the header includes QString only to support that. Four entries do more than return a literal. savePdfRangeQuestion turns the first and last page into strings, and a page number of zero or less becomes an empty string. pdfSaved, printed and pageNotRendered call arg on their numbers or file name. The call sites go through a namespace alias, texts, that several source files declare for themselves.

I want the catalogue to hold data only. Each entry becomes an inline constexpr const char pointer, named like a constant, so the header no longer includes QString. That matches the engine's catalogue, whose nothingToPrint is becoming NothingToPrint. I could have kept the functions and only dropped the formatting, but then the header would still depend on Qt and would still look different from its sibling. Formatting is presentation, and each formatted message is used in one place, so that logic moves to the call site. The catalogue keeps the template and a comment on what %1 and %2 stand for, including that either side of the range question can be empty.

Most call sites pass a QString parameter: makeAction's caption and hint, refuse, setWindowTitle, addButton, and the caption and filter of getSaveFileName. There the constant converts through QString's const char constructor, which reads the bytes as UTF-8. That gives the same text as the old QStringLiteral, as long as the source is still compiled as UTF-8, and I should confirm that for the half-width katakana and full-width punctuation. This only works if QT_NO_CAST_FROM_ASCII is not defined in the build, so I need to check the build settings before I depend on it. The formatted messages become QString(reportWindowTexts::Printed).arg(pages), with the same pattern for PageNotRendered. In ActSavePdfExecute, the range question now builds the from and to strings itself, using the same rule as before: a value greater than zero gives its number, anything else gives empty. It then calls arg(from, to) once, as before.

I also have to find the PdfSaved call site and turn its chained arg(pages).arg(file) into explicit formatting. Keeping the chain reproduces today's output exactly. The multi-argument form would be more robust in general, but here it would not change how a file name containing a percent sign is handled, since the chain substitutes the file last. Next, every use of the texts alias must go, together with the alias declarations in each source file. Any other file that still calls the old functions has to be found and updated, and the same goes for every remaining use of engineTexts::nothingToPrint.

The risk is mainly in the details: a missing character, a mistyped ampersand accelerator such as (&8), or a full-width tilde that changes in the range text. The layout of the multi-line NoPrinterOfferPdf has to stay the same too, including the blank line before the PDF offer.

A test should check that the constructed actions show the same captions, hints and button texts as before, for example that ActFirstPage has the text 先頭ページ(&F), the tooltip 先頭ページ and the button text <<. It should check the formatted messages: the printed count, the unrendered page number, and the saved-PDF message with a file path. For the range question it should cover both ends given, the first page open, and the last page open. An open end must leave its side of ～ empty, and a page given as zero must not show up as a 0.